The EPUB test fixture builds a chapter whose element id contains a Chinese character, written as a plain narrow string. Its bytes then depend on the compiler's execution character set, so the fixture may not be valid UTF-8 on some toolchains. The fixture should always be UTF-8, so the EPUB tests behave the same on every compiler.

In sampleEpub, the second chapter's content is passed to makeXhtml as an ordinary string literal, and its div has the id "x一". For an unprefixed literal, the compiler picks the encoding of that character from its execution charset. A toolchain that does not default to UTF-8 could emit different bytes. The XHTML would then not be valid UTF-8, and any anchor or id handling tested against it would behave differently from platform to platform. The chapter-heading tests already use u8 literals for all their Chinese strings, so adding the u8 prefix here follows that convention. It also fixes the encoding in the source instead of relying on a compiler flag such as a UTF-8 source/execution charset switch.

One caveat is that under C++20 a u8 literal becomes char8_t and would no longer convert to std::string. I probably need to confirm the language level, although the other tests already pass u8 literals as const char*. I should also check whether assertions elsewhere that compare against "x一" use plain literals, and give them the same prefix. A test should pin down that the id round-trips as UTF-8 into the generated output.